When the uninstall of an earlier installation stops because its action log is refused, for example because it leads through another user's link, the user only sees a generic "unable to copy temporary log file" error. The refusal reason should reach the user's error list, and they should learn that nothing was changed.

Right now uninstallInstalledApplication calls copyTrustedFile on the log path and treats any nonzero result the same way. It prints "ERROR: The action log" with the reason to logConsole when there is a console, then throws InstallerError about being unable to copy the temporary log. The reason in why only reaches the console, and the user cannot tell a refused log from an ordinary copy failure. So I keep the return code in the if and check it against trustedFileRefused. For a refusal I build earlierUninstallWhy, saying the uninstall of name stopped before it changed anything because its action log was refused, and I add that text to errorList when one exists.

The throw stays as it is, and so does the console line for every failure. Plain I/O failures do not get the new message. Storing the text in earlierUninstallWhy probably lets code further up report it alongside what is refused next. I still need to check that it is reset per run. A test should use a log reached through another user's link and confirm the error list gets the message while the exception still fires.